The frame-stepping test for a ten-frame document only checks wrapping at the ends and steps in the middle. It never checks that stepping to the first or last frame without wrapping lands exactly there. That boundary should be covered so off-by-one regressions get caught.

The test FramesStepAndWrapThroughTenFrames runs a table of cases. Each case gives a command, a starting frame and the frame expected afterwards, and the loop adds a SCOPED_TRACE with the command and the starting frame. Right now the table covers wrap-around (PREVIOUS from 0 goes to 9, NEXT from 9 goes to 0), interior steps (NEXT from 3 goes to 4, PREVIOUS from 5 goes to 4) and the FIRST and LAST jumps. Nothing covers a step that lands on an end frame without wrapping. A bug that wraps one frame too early, or clamps at 1 or 8, would still pass.

I want two more cases: ID_FRAME_PREVIOUS from 1 should land on 0, and ID_FRAME_NEXT from 8 should land on 9. I'm putting them in the same table rather than writing a separate test, because the loop and its trace already report which case fails. I'll also re-wrap the table rows to four cases each so the steps and the jumps stay easy to scan.